Running a command for a form that is already open, such as the special characters window, leaves it wherever it is, possibly behind another window and without the keyboard. Such a command should bring the form to the front with the focus. Separately, a form needs a way to hand the focus back to a control that was disabled for a while, for example during a search run. If that control still cannot take the focus, the focus should go to the next control that can, so the keyboard is never left with nothing.

Today TForm::Show calls ShowWindow with SW_SHOW and then UpdateWindow. That activates a hidden window, but for a window that is already visible it does nothing about z-order or activation. So clicking the special-characters command a second time, while the editor has the focus, leaves that window behind the editor without the keys. My fix is to call SetForegroundWindow first, but only when IsWindowVisible is already true. The hidden case keeps its current path, so first showings behave as before. A test should click the command twice and check that GetForegroundWindow is the window, that the focus is inside it, and that Tab stays within it.

For the disabled-control case, a form needs two pieces. FocusedControl reports which child has the focus, or nullptr. ReturnFocusTo(Control) chooses Control if CanTakeFocus allows it, and otherwise TabStopAfter, a new thin wrapper around NextTabStop that goes in the navigation unit. As in SetActiveControl, it records activeControl_ and only calls ::SetFocus when the form is the active window. If nothing takes the focus it returns without doing anything. The test disables the second field, expects the focus to wrap round to the first, then re-enables the field and expects the focus back on it.